The Home page and Online game menu items, the matching links in the About window, and the other pages on the maker's site all open fixed web addresses built into the program. That site may not be there, and a club that runs its own copy cannot point the game at its own server. The player should be able to name a site in the settings file under the `Sito` key, and those pages should open under it. With no site set, or a value that is not a web address, nothing should open. The player should get a short message saying there is no site, not a dead link.

Right now each row of the parameterised address test pairs a menu command with a constant from `WebAddresses`. For every item it expects the shell to open exactly that string and no dialog to appear. The About test only checks that the shell's list contains the home page and the mail address. So the window hands a fixed address to the shell for every link, whatever the settings file says. Home page, Online game, the About links, the update notice, the record page and the gleaner's picture all point at one hard-wired site.

The need is to make the maker's site a setting. I'm moving every site-relative page behind one site value, read from the `Sito` line of the settings file. The mail address and the three dictionary and encyclopaedia links belong to other parties, so they keep their fixed constants. That split has to show in the tests: Mail and the dictionaries still open the `WebAddresses` string even with a settings file that names no site, while Home page and Online game follow the configured site. A site of `http://127.0.0.1:8080/` gives that root for Home page and `letterama/online/` under it for Online game.

I could patch each caller to splice a setting into its own string, but that spreads the joining and checking of addresses over many windows. Instead I'm using one value type that the windows receive, with a `Page` call that takes a path constant and gives an empty string when there is no site. The About window gets the site and a `Dialogs` reference in its constructor. An empty page address turns into the message rather than a shell call. The `NotSetUpMessage` text lives in one place, so every test compares against it rather than a copied sentence.

Edge cases come from the value itself. A settings file with no `Sito` line, here one carrying only `Tempo=60`, must give "no site". So must a value that is not a web address; I'm using `javascript:alert(1)`, and it must open nothing and show the same message. A site given without a trailing slash, like `https://club.example`, should still come out as a proper root, `https://club.example/`, with pages joined under it without doubled or missing slashes. Start-up may itself put things into the fake dialogs, so the test clears `fakes.dialogs.asked` right before choosing the item. That way only the item's own reaction is counted.

Other callers need the same treatment, and their tests move along with them. The update check and download page now build on the configured site. The link pictures in the game view follow it too. The gleaner window gets a `SetSite`. The high-score window builds the record page and its start page from `Settings.Site`. The no-site test there skips when the build names a site of its own, because a built-in site would fill the gap. The main-window update tests therefore write a `Sito` line first.

The tests should pin down several things. Each menu row should either open exactly one address or open nothing and show exactly one `NotSetUpMessage`; the no-address case is a null `address` in the row. In the About window with a site set, the three links should open the site root, the online page and the mail address, in that order, as the whole list. In a separate test with no settings written, clicking the two site links (found by "sito" and "on-line" in their captions) should open nothing and give the message twice.